Opening a large .xlsx workbook is slow and uses too much memory. Today the worksheet reader loads each sheet part into memory whole. It decodes every element name, attribute and cell value into UTF-16 strings. It then grows the cell grid piece by piece as cells arrive. For big sheets, that means a lot of copying, allocation and page faulting before anything shows up. Sheets should load noticeably faster and with a smaller peak footprint. The cell contents must stay exactly as they are now, including shared strings, inline strings, line breaks and _xHHHH_ escapes.

At present the reader's scanner callbacks take QStringView names and attributes. The value being captured for a cell is kept in a QString, so every byte of the sheet XML is converted to UTF-16 even though the grid mostly needs plain ASCII numbers and references. `Read` pulls the whole part into a QByteArray via `zip.Read(index)` and sizes the budget from it. `FPlacedOffsets` remembers only a shared string's offset in the grid once it has been placed, not its length.

I'll switch the callbacks to std::string_view over UTF-8 and keep `FValue` as a std::string. The scanner then appends decoded entity characters as UTF-8 and checks byte runs for valid UTF-8 instead of running a decoder over the whole text. Integer fields such as r and s go through a small helper that copies short ASCII straight into a stack buffer of UTF-16 units, so the existing QStringView parsing still works without allocating. For text cells, a new `PlaceUtf8Text` writes the bytes into the grid directly, with line breaks turned into CR LF. It gives up when the text holds a _xHHHH_ escape, because only the QString path decodes those; `FText` stays for that fallback. The header now includes CellGrid.h instead of forward-declaring TCellGrid, because `FPlaced` stores `TCellGrid::TTextSpan` so a repeated shared string can reuse both offset and length.

Reading becomes a `TZipReader::TStream`. The budget and a grid reservation come from the declared entry size, and the room is released after the scan. Tests should pin the following down. Escaped and unescaped text must match the old output. Multi-byte and astral characters must survive. Invalid UTF-8 and a character cut at a boundary must be rejected as damaged. A shared string repeated across cells must give the same text. Rows without r must keep counting up.